When another workstation holds the database lock long enough that a statement gives up with a busy error, the next statement that needs a lock fails at once instead of waiting out the configured busy timeout. Any retry of the work, including the bounded retries an unattended batch run makes before failing and naming the lock, then gets no real wait. After a busy failure, every later statement on the same connection should again wait the full configured timeout before reporting busy. Retries then give the other holder a real chance to let go.

Today every failing prepare or exec in the database wrapper turns its QSqlError into a DbError through the free function toError and throws it. That covers the schema_version cookie query, the cached and uncached statement paths, and the exec failure after binding. Apart from releasing the query after a failed exec, none of these paths does anything beyond translation. The problem seems to come from SQLite's busy handling. Once a wait for a lock runs out, the busy handler is left spent, so the next statement on the same connection gets SQLITE_BUSY immediately. Anything above that retries, such as the batch-run logic that tries a bounded number of times, sees instant failures, and its later tries are worthless.

I want one place every statement error passes through, so I am adding a private const member, failure, that calls toError and then, if the kind is DbError::Kind::Busy and the connection is open, resets the timeout with sqlite3_busy_timeout using busyTimeoutMs_. Putting it at the error point covers all call sites at once and costs nothing on success. Resetting before every statement would add work on the hot path. I reach the raw handle through the driver's handle() QVariant and check that its type name is "sqlite3*" before casting. That way a non-SQLite driver, or a null pointer after close, is left alone. The function is const because schemaVersion and the statement helper run from const contexts. The statement class already holds db, so it calls db.failure.

The header needs a QSqlError include and the declaration. busyTimeoutMs_ presumably is what setBusyTimeout stores; I should confirm that. A test should take a foreign lock with a short timeout and run a read several times. Each failure after the first should still take about the full wait rather than returning at once. The unattended run should try three times and then report the lock.